Reading networks from text splits lines only at the separator the caller passes, and that is "\r\n" in practice. Text with plain LF or CR line ends, such as text saved by a Linux editor or copied from the statement-list editor, is therefore misread. Every line end should end a line, whatever wrote the text.

Today ParseNetworksFromText takes a separator and splits the text only at that separator. Callers such as PasteNetworksFromText, LoadFromText and the tests pass "\r\n" or the page's separator, so a text ending its lines in LF alone, CR alone, or a mix comes through as wrong lines. Passing in a different separator cannot fix this, because one text can hold several kinds of line end. So I am dropping the separator parameter and treating CR LF, LF and CR all as line ends, with CR LF counted as one line end. Empty lines are still kept, and an empty text still gives no networks. The separator stays on NetworksToText, since writing still needs one.

This fuzz harness calls ParseNetworksFromText twice, so both calls lose the separator argument. Its write call keeps the separator, and its check that the round trip gives the same number of networks stays as it is. The same parameter also has to come out of the other callers. A test should check that LF, CR and mixed line ends each read the same as CR LF, network by network.